Two file-local helpers in the capture and video-encoding code, `Channel` and `Clamp`, are named in PascalCase, while functions around them use lowerCamelCase (`readWindowPixels`, `frame`). Rename them to follow the project's function naming convention, with no change in behaviour.

In the window-capture file, the helper that pulls the 8 bits under a colour mask out of an XImage pixel is called `Channel`. It sits in an anonymous namespace beside `readWindowPixels`, which calls it three times per pixel, once each for the red, green and blue masks. The video stream file has the same mismatch: its clamping helper is `Clamp`, and `VideoStream::frame` uses it for the Cb and Cr values. I rename `Channel` to `channel` and its three call sites in `readWindowPixels`. The name still describes the job, so I only change its case.

`Clamp` I rename to `clampToByte`, not plain `clamp`. It calls `std::clamp`, and a lowercase `clamp` next to it would read ambiguously and is easy to confuse with the standard one. Both helpers have internal linkage, so no header or other file should depend on them. I'll still grep for stray uses. There is no behaviour change to test, and existing capture and encoding tests should pass as they are.